The high-voltage panel runs its measurement batch on a hand-made worker thread. It creates and closes its own stop event and keeps a raw thread handle. Each variant supplies its own thread entry point, with a heap-allocated argument block. The worker also decides by itself whether it may still post its result. The recorder and the leak-check panel repeat the same pattern. Today that means three slightly different copies of the start, stop, wait, abandon and post logic. I want the panel to use the shared worker facility the other panels are moving to. Its behaviour on hide and destroy should stay the same, so there is only one place to get thread lifetime right.

Right now HiVoltageBatchState owns an auto-reset stopEvent, created in its constructor and closed in its destructor. The panel holds m_hWorker. StartWorker launches the variant's WorkerEntry, which runs into the static RunWorker, which unpacks a WorkerArgs holding a shared_ptr to the state and the generation, then calls RunHiVoltageBatch. On stop the batch waits on the board's idle event together with stopEvent. At the end it checks stopped, dropped and kvp::CurrentThreadAbandoned(). Only then does it post WM_KVBATCH to the window, if IsWindow still holds. The destructor sets the event, waits serving sends for DESTROY_WAIT_MS, abandons the thread on timeout and closes the handle.

All of this is repeated nearly word for word in the recorder and the leak test. The stop event, the argument box, the abandon check before posting, and the close-handle bookkeeping are each easy to get subtly wrong. I am moving those to kvp::Worker from platform/worker.h. The worker owns the stop handle and passes it into the body. The body returns a kvp::WorkerDone describing the message to post, and the worker posts it only if it was not abandoned. That is why RunHiVoltageBatch changes to return a WorkerDone and take HANDLE stop. It returns an empty WorkerDone when stopped or dropped. Otherwise it returns {window, WM_KVBATCH, generation, result}. The IsWindow test and the abandonment check move out of the batch. I am relying on the shared worker to keep them, which I still need to confirm in its implementation. The per-variant WorkerEntry and RunWorker go away. Variants no longer need their own entry points, because the lambda captures the shared_ptr to the state directly, which keeps the state alive past the panel just as WorkerArgs did.

I considered keeping the state's stopEvent and only wrapping the handle. But then the stop signal and the thread lifetime would live in two places again, and the state would carry an OS handle it no longer needs. So the event is deleted from the state, and its destructor becomes default.

The header gains STOP_WAIT_MS, 1000, for the hide path, alongside the existing DESTROY_WAIT_MS of 1000. HasWorker becomes m_worker.Held(). The destructor reduces to setting dropped and calling m_worker.Stop(DESTROY_WAIT_MS). The hide path and StartWorker need the same rewrite. StartWorker must still start at the lowest priority and still return FALSE when no thread could be made, so I need to check that the worker supports setting the priority. The early returns inside the batch's lambda (armed failure, refused) still fall through to the final report. Only stopped or dropped suppress it. I must keep that ordering so that running is cleared before the return.

Tests should pin down four things. A hide while the board never goes idle returns within the wait and posts nothing. A normal finish posts WM_KVBATCH with the current generation and BATCH_DONE or BATCH_REFUSED. A destroyed panel gets no post. An abandoned worker finishing late neither touches the panel nor frees the state early.